With a long TMPDIR, the worker pool does not start. Its helper folder goes under the temporary folder, and the fork server's socket path inside it becomes longer than the system allows for a socket. Pools should still work in that case by using a shorter system temporary folder. If no such folder can be written into, the error should say so plainly and give the longest TMPDIR that works.

Starting the server early is only a head start, so a failure there should not end the program. The marker for a workers-only server should also name its real starter.

Today `keep_helper_files` asks the registered maker for a folder with no constraint. The maker makes a private folder under tempfile's temporary root. multiprocessing binds its fork server's socket at a path in that folder, named "listener-" plus eight random letters. If the folder's path leaves too little room in `sockaddr_un::sun_path`, the bind fails and the pool cannot start. A user has no way to tell that the cause was simply a long TMPDIR.

I want the limit computed where the socket's name is known: `sizeof(sun_path)`, minus one for the closing NUL, minus the length of "/listener-XXXXXXXX". That value is passed to the maker, so the maker's type becomes `std::function<HelperFolder(std::size_t)>`. The maker belongs to the layer that owns private folders, and the choice of folder is its business. It can walk the system's root first and then /tmp, /var/tmp and /usr/tmp, skipping any root whose pattern is too long. If the system root refuses to be written into and no other root takes the folder, it reports that OS error. If every root is too long, it raises an OSError that names the setting that chose the root, for example TMPDIR, and the byte count that would fit. I prefer this to shortening the socket's name or moving the socket myself, because that name is multiprocessing's and not mine to change. The header comment has to describe the new parameter, and the module's registration has to pass it through along with a phrase saying what the folder is for.

`start_worker_server` only warms up the server ahead of the pool's own start. When that start meets this new error, or any other ordinary error, it should not raise, because the pool's start will meet the same error where its caller is ready to handle it. I catch `py::error_already_set` and swallow it only when it matches `PyExc_Exception`. Anything else is rethrown, so KeyboardInterrupt and SystemExit still pass through.

The environment value `KESTROVAN_POOL_SERVER_PARENT` currently carries the starter's pid, or "0" for a server started off the main thread. The "0" form is accepted whatever the process's parent is. So an unrelated process that happens to inherit the variable would install the at-fork ties. I want the value always to begin with the starter's pid, with ":workers" appended in the off-main-thread case, and the pid must equal `getppid()` in both cases. `serve_as_pool_server` strips the suffix, parses what remains, and rejects non-numbers, trailing text, a leading '-', and anything that is not positive. The workers-only flag then decides whether the server itself is tied to its parent; the fork hooks are registered either way.

One edge case is worth fixing while I am here. The old check called `text.front()` without testing for an empty string. An empty value, or a value that is just ":workers" once the suffix is stripped, fails to parse, so `from_chars` reports an error before `front()` is reached. The new condition checks `text.empty()` before `front()`. A pid of 0 no longer means anything and is refused.

Tests should pin down several things. With a TMPDIR longer than the limit, a pool still starts, with its folder under /tmp. When no root is usable, the OSError message names TMPDIR and the byte count. `start_worker_server` returns quietly when the folder maker raises, and the pool's start then raises the same error. Parsing of the environment value should cover "pid", "pid:workers", "0", "0:workers", "", ":workers", "-5", and a pid that is not the parent. In the workers-only case, the server should not end with its starter while its workers still do.